The file-list dialog's tests only feed it a folder path without a trailing backslash and only one non-matching file. Callers can pass folders ending in a backslash, and names like "acsv" or "a.csv.bak" must never be offered as CSV files. The tests should prove both cases.

Today the fixture writes a single CSV with an upper-case extension, a "notes.txt", a CSV inside a ".cache" folder, one in an "Old" subfolder, and a "c.txt" under a sibling "Empty" folder. It sets m_strPath to the Tallybook folder with no trailing backslash. The extension edge case where the match needs the whole end of the name was pinned only by direct unit tests of the helper. Those tests are going away, so the dialog itself has to carry them. I'll add "acsv" and "a.csv.bak" next to "notes.txt" in one loop, since each is just another file that must not be listed.

I'll also give the folder with a trailing backslash. ChildPath already joins "\a\" and "b" as "\a\b", but the dialog should show the same listing either way and must not build doubled separators when it reads entries. The existing expectations about which files and folders appear should probably stay as they are. I still need to check that nothing in them depends on the path lacking its last backslash. The near-miss names must be absent from the list.